Only chat completion streams have their token usage counted today. Streams from the other APIs the proxy forwards are relayed byte for byte but never scanned, so their tokens never reach the proxy's totals or per-model statistics. The relay should also read usage from those streams, in whatever way each API reports it. A client that disconnects mid-stream should still have whatever usage was already reported counted, so the statistics don't undercount abandoned streams.

Right now StreamRelay always holds an SseUsageScanner. On every chunk it calls feed(), which returns the usages found in complete chat "data:" lines, and passes any that appear to count(). That scanner only understands the chat completion format. The other APIs' streams go through the same relay, so their usage is silently dropped. There is already an EventUsageScanner that takes a UsageDialect. Its usage() exposes running totals for input and output rather than separate deltas.

I'll give the relay an optional dialect, left empty for chat so existing callers keep working, and hold the scanner in a variant built from it. I want count() and its statistics path left alone, so I'll make the event scanner's results look like the chat path's. A new scan() step feeds the chunk, then compares the totals with a StreamUsage of what has already been counted and returns only the growth. Counting each time a total grows, instead of once at end of stream, is what keeps the tokens of a client that leaves partway through. A total that is missing, or that does not rise above what is counted, adds nothing, so a total that goes down never subtracts. When nothing grew, scan() returns an empty list and count() is skipped.

The streaming caller needs to carry the dialect and pass it to the relay. The caller's state is probably no longer always a chat plan. Tests should check that repeated or cumulative totals are counted once, that a stream cut off mid-way keeps its reported tokens, and that chat streams behave as before.